When a result or done-mark is written, what the counsellor is told is scattered across places today. Some of it comes from the error thrown when a write is not confirmed. Some comes from a separate report on the kept results file. Some is shown directly in the main window. The result is that messages can come in an awkward order or from inside error handling. Every kind of write outcome, the problems with kept files, and what the startup load found should each produce one consistent message.

Today the header only offers notConfirmedText, which builds text from a WriteNotConfirmed error. The main window catches an AppError from enterResult, then calls m_keptReport->reportFile(), then rethrows. It also shows the "not listed" and "already written" boxes itself. The writing now returns a WriteOutcome from CallWriter, with the kinds Written, Cancelled, KeptForLater, WrittenListNotRead, NotWritten, NotKnown, CallGone, AlreadyWritten, NotListed and NotOpened. So the message should be a pure function of that outcome and not of an exception.

I'll return a WriteMessage value that carries the box style (none, plain or error), the text, and whether the note goes on the clipboard once the box is closed. The window only has to display it, and tests can compare it with operator==. Two details need care. First, whereTheEntryWaits must treat the entry as safe when a path exists or there are no failures. Second, CallGone must copy the note whether or not moving it to a file worked. I'll also add keptFileErrorText and loadReportTexts so that KeptResultsReport can go and FormShow shows one box per load finding. Tests should pin the text and box for each kind, with the Written, Cancelled and KeptForLater kinds giving no box.